On an ESP counter, a read that returns only a zero-length packet is counted as an empty read, the same as silence. This happens when the counter's transfer exactly filled the previous read, or when it sent nothing else. A busy counter can therefore be closed for silence while it is still talking. A zero-length packet should count as traffic on ESP counters, as it already does for CDC block reads.

In ReadESP, any read of zero or fewer bytes goes straight to NoReceive("TVQ_UsbThread.ReadESPNoReceive: ", true). That counts toward the empty-read limit that closes the device for silence. The block path in ReadBlockBytes already asks ZeroLengthPacketIsTraffic first. That helper returns true when FLibDeviceCDC reports that the read was a zero-length packet and no stop is requested. It returns false otherwise, so a stop request still ends the thread on it, as it does on silence. The ESP path never got the same check, so a run of ZLPs looks like silence. I reuse the helper instead of duplicating the test in ReadESP. Its low-level log line currently hard-codes "ReadCDCBlock: ", which would be misleading on the ESP path. So I give the helper a prefix parameter. ReadBlockBytes passes "ReadCDCBlock: " and ReadESP passes "TVQ_UsbThread.ReadESP: ". The lambda then captures by reference to build the message. The header comment needs updating for the parameter and the broader use. When the read is traffic, ReadESP still returns 1 as before. It just skips NoReceive.

The test should push many zero-length packets onto an ESP counter between frame batches. The count should be well beyond the empty-read limit in the test build. It then checks that the device stays open, that frames on both sides of the ZLPs arrive in order, and that no other results are reported.